Merging several files into one document has two problems. When a file in a UTF-16 or UTF-32 encoding ends partway through a code unit, the stray bytes are copied straight through and every file after it comes out misaligned and garbled. When a file is converted, bytes that could not be decoded are carried over without a word to the user. The merge should keep later files intact and swap undecodable bytes for "\uFFFD". It should also report, per file, how many bytes were replaced.

Right now joinIn copies a source's body unchanged when its encoding matches the target. Otherwise it decodes the body and re-encodes it with held. A UTF-16 or UTF-32 body whose length is not a multiple of the code unit therefore leaves a partial unit in the middle of merged.bytes. Every source after it is then read at the wrong alignment. For converted sources, the decoded text can still hold characters that stand for bytes it could not decode. These probably cannot be encoded in the target, and nobody learns they were there.

In the same-encoding branch I take body.size() modulo codec::codeUnitBytes and cut that many bytes. I append one encoded U+FFFD for each byte cut. I do not cut the last source, because nothing follows it to misalign. Single-byte encodings give a remainder of 0, so they are untouched. For converted sources, codec::replaceCarriedBytes rewrites those characters in the decoded text before encoding and returns how many it changed. Either count, when above zero, goes into merged.replaced with the source name, so the caller can list it alongside merged.converted. The index loop exists only to spot the last source.

Tests should cover these cases: an odd-length UTF-16LE file followed by another one; the same file placed last; and a converted source with undecodable bytes. Each should check the output bytes and the replaced entries.